The model class TManifold currently does its own file loading. Version detection, manifold and viewer file loading all live on it as members (DetectFileVersion, LoadManifoldFile, LoadViewerFile), so the document model is tied to every legacy file format and its reader. We want loading and version detection moved out of the model into a separate loader layer. Callers should then pass the document in to be filled. The tests for legacy writers, samples, version 4 and 5 files and record images must keep checking the same behaviour through that new entry point.

Right now these tests call TManifold::DetectFileVersion(path) as a static member and m.LoadManifoldFile(path) or m.LoadViewerFile(path) on the document. That means the model header has to know about every file layout it can read. Loading is moving into a loader module, and the model should stay a plain document. So the tests have to follow, calling free functions that take the document as their first argument: LoadManifoldFile(m, path), LoadViewerFile(m, path) and DetectFileVersion(path).

In this legacy writer test file I add the loader header include. Then I change the calls in the version 5, version 4 and headerless round-trip tests. Nothing about what they assert should change. The version 5 case still expects no errors and a dump equal to ExpectedAfterVersion5. The headerless case still expects VersionUnknown when version is 100, and the stored version otherwise. The order of loading and detecting in that test stays as it is. I considered keeping thin member forwarders on TManifold so the tests would not need touching. But that would leave the model depending on the loader, which is the coupling we are removing, so I'd rather change every call site.

The same edit goes into the sample, version 4, version 5 and record image tests. In the version 4 tests, TReadError probably no longer comes in through the old model/InputFile.h. It now needs model/ReadErrors.h, because the orphan-record test still expects the load to throw it and to leave what was read before in place. Other callers outside the tests, such as the application's open paths, probably need the same rewrite; that still needs a look. The tests themselves pin down the behaviour: the same results, error counts and detected versions through the new functions. That includes a cut file reporting "ends unexpectedly" once.